The simulated sound module cannot misbehave at a firmware activation. It cannot restart without answering, drop its links, or garble its answer. SIGUSR1 also turns only one knob, so a sustained burst of knob traffic cannot be produced. Client tests need both to exercise recovery and throughput.

FaultOptions today covers silence, unplugging, reboots after a byte count and failing flash reads, but nothing tied to the moment an 8500= with the right sum activates firmware. I add an Activation enum with Normal, Reboot, LoseLink and CorruptAnswer, defaulting to Normal. A single enum fits better than three booleans because the kinds exclude each other, and the option reader can map "reboot", "lost" and "corrupt" onto it. main() then installs an activation hook only when the value is not Normal. For LoseLink, the MIDI reopen has to check silence->unplugged(), so a pulled cable stays pulled after the restart.

For sweeps I add sweepParam, where 0 means none, along with sweepCount, sweepTop and sweepEveryMs. Their defaults, 1000, 127 and 1, must match the help text. An interval of 0 means every value goes at once. Tests should pin these defaults and the bounds: a parameter of 1000..4095, a top of 1..255, a count of at least 1, and that the sweep sub-options are refused without --sweep.